When the installation's code page setting names an unknown or multi-byte page, constructing an export engine throws before the run starts. Every record width would be wrong anyway. The export should instead refuse the bad setting at the start of a run, before anything is written, so the user gets a clear error.

Right now the ExportEngine constructor initializes m_codePage from CodePage::installation(). That call throws Error when the setting is unknown or not single-byte. So merely building the engine fails, even when a caller means to set its own page with setCodePage. The failure also happens outside run, before there is any outcome to report it in. I want the installation page looked up lazily. I'll make m_codePage a std::optional<CodePage>, which also drops the need for a default-constructed CodePage. At the top of run, if nothing was set, I fill it from CodePage::installation(). The writer in writeFiles then dereferences it.

Validating in setCodePage isn't an option, because the check belongs to the installation's setting. The header comment on setCodePage should say the run checks the installation page first. I still need to confirm that a throw from run reaches the command and becomes a failure exit. A command-level test should point AGREGAR_SETTINGS at a multi-byte page and check that no file gets written.